The build is not clean when the compiler warns about names that hide other names. Several constructors take parameters named exactly like the members they set, and a few locals reuse a name already in use in an outer scope. In the end-to-end tests, locals called `inizio` and `fine` seem to be the same kind of case. The code is correct today, but each warning is noise that can bury a real shadowing mistake, and it blocks treating that warning as an error. The wanted outcome is the same behaviour with no shadowing warnings in these files.

In the end-to-end test that pages through the car list, `inizio` records the length of the terminal output before typing "4". It then slices `banco.terminale.uscita()` from that offset, both for the failure message and for the `schermo` string that is searched. In the two spreadsheet tests, the `Risultato` returned by `officina.attendi(60000)` is stored in `fine`, and the exit code, output and error text are read from it. Nothing is wrong with the logic. The problem is only the names: `inizio` and `fine` probably collide with something reachable from the test body, perhaps a helper or a fixture member, and that is why the shadowing warning fires. I still need to check which names they hide, so that the new names do not hit the same problem.

The fix that costs least is renaming the locals. I pick `daQui` for the offset, because it says "the output from here on", and `conclusione` for the process result. Renaming whatever is being hidden would touch shared helpers and every place that calls them, for no gain. Turning the warning off just for these files would defeat the point of the work. The same approach goes for the other files that change with this one. Constructor parameters get names that cannot match the members: `suaConsole`, `suoiFile` and `testoPrima` in `Pagine` and `Officina`, and `delFile` and `identita` in the lock classes. The `riga` local in the line editor becomes `letta`, and the `blocco` vector in `mostraRiparate` becomes `scheda`.

The one thing to be careful about is renaming every use in the same scope, so that no old name quietly binds to the outer thing it used to hide. In the paging test, `inizio` appears three times: the declaration, the failure message and the `schermo` slice. If either slice kept the old name and that name still resolves to something, the code might compile and slice from the wrong offset. In the constructors, each initializer must still read the parameter rather than the member. `usate(suaConsole.rigaAttuale())` and `consegne(suaConsole, suoiFile)` have to use the parameter names, or they would read members that may not be set yet.

No new test is needed, because behaviour does not change. The existing tests are the check. The paging test still has to find "Auto n.<numero>" for each car on the page and the "altre ..." prompt. The two spreadsheet tests still have to see exit code 0 and the same CSV contents. A clean build with the shadowing warning on confirms the rest.